WMF files written by LibreOffice or Windows often carry a complete enhanced metafile (EMF) inside their comment records, next to the plain WMF records. Today the WMF conversion ignores it and renders only the plain records, so anything WMF cannot express is lost, transparency among it, and the SVG looks worse than the file's author intended. When such an embedded EMF is present, complete and plausible, the conversion should use it. Files without one, or where it is damaged or fails to convert, should keep converting exactly as they do now.

Right now convertWmf checks plausibleWmf and then hands the bytes straight to detail::convertWmfToSvg. Producers that embed an EMF put it in META_ESCAPE records (function 0x0626) with escape MFCOMMENT (15), a "WMFC" identifier and comment type 1. The EMF is split across such records, and each record states its chunk size and the total size. We already have detail::convertEmfToSvg, so getting those bytes back out is the only missing piece. I will do the extraction in its own helper that returns an empty vector when nothing usable is found. convertWmf then tries the EMF path first and uses it only if the result comes back ok. The WMF converter stays the fallback, so a broken EMF converts no worse than it does today.

The walk has to follow the WMF layout. If the placeable header's 0x9AC6CDD7 key is present I skip its 22 bytes. Then I skip the standard header by its own size field, which counts in words, and step through records by their size field, also in words. I stop at function 0, and also at any record shorter than 6 bytes or longer than the bytes left, which is a guard I can't skip. Each chunk is checked before it is copied. The total must match the first one seen, the chunk must fit inside its record after the 34-byte comment header, and the bytes gathered must never go past the total. Any mismatch drops the whole EMF instead of keeping part of it. At the end the gathered size must equal the total and pass plausibleEmf.

Tests should cover four cases. First, a WMF with a single-chunk EMF comment renders through the EMF path. Second, a multi-chunk comment gets joined back together. Third, a truncated set, one with mismatched totals, or one with an oversized chunk falls back to the plain WMF records. Fourth, a plain WMF with or without the placeable header converts the same as before.